Running selftest needs the HID backend and clock to be handed to DeviceCommands separately, through a setter, before it can run. A caller that forgets that step leaves selftest dereferencing null pointers. Selftest should get its device access from the module connection it already receives, so no extra setup step is needed.

Today DeviceCommands holds a small struct of HidBackend and Clock pointers, both defaulting to nullptr. CommandRunner::RunOnModule fills them through SetDeviceAccess. RunSelfTest then dereferences them to build a SelfTest. So the command only works if every caller remembers the setter, and the backend and clock travel a second path beside the ModuleConnection that already wraps them. The SelfTest constructor can instead pull them from connection.Backend() and connection.ConnectionClock(). That keeps its reference members and drops two constructor parameters.

With that, DeviceCommands no longer needs the setter, the access struct, or the forward declarations of Clock and HidBackend, and RunOnModule stops calling the setter. I'd rather drop it than keep a setter alongside a fallback, because two sources could disagree. Those accessors on ModuleConnection probably need adding or checking. A test should run selftest against the emulator without any device-access setup and confirm it still opens the input-only interface and waits on the connection's clock.